On Windows, the short time format comes from the system's short time setting, and when that setting is missing a fixed 24-hour "HH:mm" is used instead. Systems older than Windows 7, and Wine, have no short time setting. Users there who chose a 12-hour or otherwise customised time get a short time that does not match their own settings. On those systems the short time should follow the user's long time format, minus the seconds. This is already what happens on the non-Windows side.

In the Windows readSettings, every field is read with info() and a fallback. The long time comes from LOCALE_STIMEFORMAT with "HH:mm:ss" as the fallback. The short time comes from LOCALE_SSHORTTIME with "HH:mm". That fallback is where the problem lies. On systems that do not know LOCALE_SSHORTTIME, the hard-coded picture ignores whatever the user configured. AM/PM markers and hour style are lost even though the long time format already holds them. The POSIX readSettings already builds its short time from the long one: it finds ":ss" in longTimeFormat and erases those three characters.

I will move that logic into a small helper, withoutSeconds, in the anonymous namespace above the platform split, so both branches can use it. On Windows I will ask for LOCALE_SSHORTTIME with an empty fallback. If the result is empty, I derive the short time from s.longTimeFormat, which has already passed through fromPicture. Otherwise I run the returned picture through fromPicture with the time separator as before. Using an empty fallback tells me the setting is missing, rather than feeding in a made-up picture. The POSIX branch just calls the helper in place of its inline code, so its behaviour stays the same.

Some edge cases remain. withoutSeconds removes only the first ":ss". It searches the converted format, so it depends on fromPicture writing ':' for the time separator; I should check that this still holds for a locale whose separator is not a colon. A long format with no seconds comes back unchanged. A test should check that a long format such as "h:mm:ss tt" gives "h:mm tt" and that one with no ":ss" passes through untouched. Exercising the empty LOCALE_SSHORTTIME path probably needs Wine or an older system.